When a thumbnail's fit is larger than its box (a zoomed or cropped photo), drawing it first scales the whole photo to the fit's full size and then copies only the visible part. For large fits this wastes memory and time on pixels nobody sees. Only the part the box actually shows should be produced.

Right now Draw calls platform::gfx::Resample to make a full fit.width by fit.height bitmap. It then clamps left/right/top/bottom to the box and copies the overlapping rows out of that scaled image. Whenever fit.x or fit.y is negative, or the fit runs past the box's right or bottom edge, some of that scaled bitmap is thrown away. The cost grows with the fit size, not the box size. Cropping the result afterwards can't fix that. So the resampler has to be told which window of the output to make. I'll pass a PixelWindow with the shown region in the scaled image's coordinates. Its left and top are max(-fit.x, 0) and max(-fit.y, 0). The remaining two fields are min(fit.width, box->width() - fit.x) and min(fit.height, box->height() - fit.y). That assumes PixelWindow takes right/bottom edges, not sizes, which I need to confirm when I add the Resample overload in the platform gfx code.

Each returned row then goes to box row fit.y + shown.top + y, at column fit.x + shown.left. If the fit doesn't overlap the box at all, the window is empty. I expect Resample to return an empty bitmap in that case, so Draw returns false, whereas before it returned true. A test should check that output matches the old full-resample-then-crop pixel for pixel, with negative offsets, fits overhanging each edge, and fits that fit inside the box. It should also check that the windowed resample samples the same source positions as a full resample.